Reading our own firm's details and the currency forms from the database currently lives in the dialog code, next to the widgets. Code that only needs that data, without any UI, should be able to read it without depending on the dialog module.

Right now the row dialog header declares readLastRow and the readLastRecord template beside RowDialog and editLastRow. readLastRow opens a Recordset on the table, moves to the last row, and returns `count` texts, all empty if the table cannot be opened or has no row. readFirm and readCurrency sit in the firm and currency dialog files and call the template. Each file also keeps its own copy of the table name, "Фирма" or "Валюта". currencyDefaults is in the currency dialog file too. So any reader of these records pulls in Qt widgets.

I am moving the last-row reader, readFirm, readCurrency and currencyDefaults into a separate, UI-free place, probably a namespace like ownrecords that also owns firmTable and currencyTable. The dialogs then only import those names. That keeps a single definition of each table name, so the dialog and the reader cannot drift apart. editLastRow stays where it is. Callers of readFirm and readCurrency need a look for their includes. A test should check that an empty or missing table gives all-empty fields, and that a filled one returns the last row.